On Windows, the warning about a slow USB serial adapter still tells the user to install the zmk udev rule for the sysfs latency_timer. That fix doesn't exist there. The warning should give the Windows fix instead: the Latency Timer setting in Device Manager or the registry value, set to 1, then re-plugging the adapter. Without that, Windows users get advice they cannot act on.

Today cli_latency_warning always prints the Linux text. It names latency_timer and says to install the 70-zmk.rules udev rule. The `path` argument is assumed to be a sysfs attribute. A Windows build that cannot lower the timer hands in a registry value path, so the message is misleading. The timer is an FTDI-style LatencyTimer setting. I don't want an `#ifdef` in the advice code. I'd rather ask the platform layer where it keeps the timer, through port_latency_kept_in(). On Linux that returns LATENCY_IN_SYSFS. The Windows side probably returns LATENCY_IN_REGISTRY, and that still needs a look. The advice file then includes platform/latency.h and picks the text based on the answer.

The registry branch keeps the same opening clause, with the port and the ms value. It then names the Device Manager route as Port Settings > Advanced > Latency Timer (msec), with the value 1. It gives the registry path as the alternative and says to unplug and replug, since the driver reads the value at attach. The header comment should say `path` may be a registry value. A test should check that each store produces its own text, and that the port, ms and path appear in it.